The image list's left-out column tells only which bytes the layout drops. It never says that the chosen bank order writes a bank more than once or leaves one of the image's banks out. Today only the strip below the list says that. Users scanning the list should see it in the column too, ahead of the dropped-byte text. Banks the image does not have, and banks that bank 1 alone leaves out by choice, should still not be named.

Right now `OutputText` takes an `OutputPlan`, and only the strip delegate and the `outputMarks` test call it, after planning the output themselves. The list column calls `DroppedSummary` on the row's `ImageFindings`. Those findings carry no trace of the plan, so the column cannot tell a repeated or missing bank. `TakeFindings` already calls `PlanOutput` to find the dropped spans. I'll keep that plan in a local, reuse it for `droppedSpans`, and copy its `repeated` and `missing` lists into the findings. I won't have the model re-plan per row. `OutputText` then takes the two lists instead of a plan, so both the strip and a findings-based caller can use it. The strip passes `plan.repeated` and `plan.missing`.

A new words function for the column joins the output marks and the dropped summary with "; ". When either part is empty it returns just the dropped summary, which keeps the column unchanged for plain layouts. Whether the plan already skips banks the image lacks, and the bank-1-only case, still needs a check in `PlanOutput`. The test pins these down. "0,1,8,9" on a four-bank image and the bank-1 layout must not start with "the output". "8,1,8,0" must start with the repeat-and-missing text followed by "; ". A two-bank image under "0,1,8,9" must read exactly "nothing". The fuzzer also calls `TakeFindings`, so it needs a look while I'm here.